In the KilledAddition test fixture, four parameterised tests decide for themselves whether a kill point applies to the current case. Each one repeats the same two skip conditions, built from the point's scanOnly and streamOnly flags and the "while reading" parameter. If the rule changes, or a new test is added, it is easy to update one copy and miss another. Then a test runs a kill point that is never reached, or quietly skips one it should cover. I want the rule to live in one place so that all the kill-point tests always agree on which points apply.

Right now each of the four KilledAddition tests loops over its kill points or cases and starts with two lines. The first skips when the point is scanOnly and the second tuple element of GetParam() is true. The second skips when the point is streamOnly and that element is false. That element says whether the visits are built while reading, so scanOnly points only happen when they are not, and streamOnly points only happen when they are. The logic is correct, but it is copied four times, and GetParam() is read anonymously through std::get<1> every time.

I'll add a small const member to the fixture, next to addInChild, that takes a KillPoint and says whether that point is met the way this case builds its visits. It reads the parameter once into a clearly named local and returns the negation of both skip conditions. Each loop then shrinks to a single "if not met, continue" before its SCOPED_TRACE. Putting it on the fixture rather than in a free helper lets it read GetParam() directly, so callers pass only the point. The tests that iterate over a Case struct pass c.point, and the ones over plain KillPoint pass the point itself. One function covers both shapes.

It has to be exactly equivalent. The old code skips when (scanOnly && reading) or (streamOnly && !reading). By De Morgan, "not met" is exactly that, so the new check accepts the same points. A point with both flags set is never met in either mode, the same as before. A point with neither flag is always met. I'm not changing the KillPoint struct or the point tables, and the ASSERT_EQ on 128 + SIGKILL after each addInChild stays the same. Those asserts are what would catch a point that wrongly passes the filter, because its child would not die by SIGKILL.

No new test is needed, since this only restructures test code. I want the existing suite to pass for both values of the reading parameter with the same set of scoped traces as before. I'll also check the rest of the file for any other loop still using the inline pair of conditions and switch it over as well, so none is left carrying its own copy.